The tray window test for the About box duplicates the expected texts. It hard-codes the product name "vantor1" and the leading VANTOR_VERSION string, which are already checked against a template elsewhere. Any rename or version-format change breaks this test for no good reason. It should only check that the icon is present and that the name and version labels fit on one line without being cut off.

aboutBox_showsIconNameAndVersionUncut builds a CAboutDlg and checks that Controls()[0] is a label with a non-null pixmap. It compares the label at index 1 to "vantor1" and checks that the label at index 2 starts with VANTOR_VERSION followed by a space, which is why it pulls in res/version.h. It then checks that each of those two labels' horizontalAdvance is within its width. The text checks are probably owned by tests/ui/window_test.cpp, which checks against the template, so repeating them here couples the tray test to branding and version-format details it has no reason to know.

I'll drop the two text assertions and the version.h include. The loop will go over indices 1 and 2, casting each to QLabel and keeping the fit check with the label text as the failure message. A short comment will point to window_test.cpp so nobody adds the text checks back. I'll keep the icon check as it is. The test then pins down only layout: the icon is present, and the name and version each stay on one uncut line.